Clean up the dialog source. Several short comments are wrapped onto a second line for no reason, which makes them choppy to read. The file also includes a C standard I/O header that nothing in it seems to use. It should read cleanly, with no behaviour change.

Right now the destructor of CCoralvaneDlg, its OnDestroy handler and the lighting branch of SelectGpu in the related file each carry a two-line comment. The second line is only a word or two, such as "exist." or "again.", so the wrapping looks like it followed an older, narrower line limit. I want each of these as a single line so the explanation reads as one thought. At the top of the file, cstdio is included ahead of the project headers. I believe nothing in this file calls the C stdio functions, so I'm dropping it.

The edge case is the include. If some code here uses printf-style calls, or gets them only through that header, the build breaks. Before removing it I'll search the whole file and do a compile. No logic changes, so existing behaviour tests should pass unchanged. A build is the real check.